Junction motifs in the circle table should read the way Site Info reports them. Soft-masked (lower-case) genome bases already come out upper-case, which is right. But when one side of a junction has no motif, the marker "none" is upper-cased along with the bases and shows as "NONE". That no longer matches Site Info's output. Only the bases should be upper-cased, and "none" should stay as it is.

JunctionMotif returns an empty string when the junction's end lies beyond the sequence. Otherwise it takes what SplicePairs gives for the start and end and runs toupper over every character. Upper-casing is there so soft-masked bases read as a proper motif, but it also hits SplicePairs' "none" placeholder for a side without one. Upper-casing the whole sequence before calling SplicePairs would avoid this, but it would probably copy a whole chromosome for a few bases. So I'll keep working on the short motif string. I'll find the slash and upper-case each character only when its half does not start with "none". With no slash, every index counts as the left half, so the check falls on the whole string. Real bases can never spell "none", so nothing genuine is skipped.

I'll add a test built on a small soft-masked sequence. It should pin down four things: an upper-cased "AG/GT", "none" kept lower-case on the left side, "none" kept lower-case on the right side, and an empty result when the end is past the sequence. While I'm there, I'll make the comment on the known-circles test say which circles it covers.